In the command-line tests, several cases build a project that fetches the shop review page through the fake marketplace acting as a proxy. Each of them repeats the same four settings inline: the review address, turning the proxy on, and the proxy's address and port. The copies are identical, and a change to how a test routes its fetch must be made in every one, where any could drift. I want these tests to state once how a project fetches the shop page through the fake server, so each test reads as what it checks and behaves exactly as it does today.

The project setup lambdas passed to SaveProject in FailedTaskWithoutLogWarnsInABoxAndStaysOpen, AStopWhileTheWindowIsBusyReplacesAndSendsNothing, AStopDuringTheDownloadRunsNoTask and AStopBeforeTheRunStartsFetchesNothing each carry the same block. It sets ReviewUrl to ReviewAddress(ShopPath), sets ProxyServerConfig.Use to true, sets ProxyServerConfig.Address to 127.0.0.1 and sets ProxyServerConfig.Port to server.Port(). In three of those tests this block is the whole lambda. In the busy-window test it comes before the FTP settings.

The repetition comes from one idea these tests share: the project fetches ShopPath through the fake marketplace, which serves as its proxy. That idea has no name in the fixture, so each test spells out the mechanics. I want to give it a name and keep the behaviour exactly as it is.

I'll add a static helper on the fixture, FetchShopThrough, that takes the TProject by reference and the TFakeMarketplace by const reference. It sets those four fields and nothing else. It can be static because it uses only ShopPath, ReviewAddress and the arguments, and it needs no fixture state. Where the lambda held only those four lines, it shrinks to one call. In the busy-window test the call replaces the four lines and the FTP configuration stays after it, so the field order and the values stay as they are. A short comment on the helper says what it means: the project fetches ShopPath through the given fake marketplace as its proxy.

I considered a different route: making SaveProject apply proxy settings itself, or adding a variant of SaveProject that takes the server. That would hide a setting that not every test wants, and the busy-window test still needs its own lambda for FTP. A helper called inside the lambda keeps SaveProject general and lets each test compose its setup.

One thing to watch is that the server must be passed by reference. Port() is read while the lambda runs, while the server is alive and listening. The helper only reads it, so a const reference is enough and no copy of the fake server is made. Nothing in the helper depends on when the project is saved, so the saved project files should come out the same as before. Other tests in this file that set up a proxy differently, or use another path, probably should stay as they are. I'll still check for any other copies of this exact block that can use the helper as well.

No new test is needed, since this is a refactor of test setup. The four existing tests are the check: they must still load the project, fetch through the fake server or stall on it as scripted, and assert the same outcomes. If any of them changes outcome, the helper has set something differently from the inline code.